The time of day is worked out in several near-identical copies. The clock reading counts a negative date's fraction one way, while the platforms' long time text counts it from midnight with the sign dropped. So for a negative date, the dial and the digital text show different times. The time of day should follow one rule everywhere.

Today `ReadClock` calls a local `secondOfDay` that takes the fraction as date minus floor(date). For -0.25 that gives 0.75 of a day, so the dial reads 18:00. The Win32 and Qt platforms each keep their own copy that uses fabs(date - trunc(date)), and the headless platform inlines the same form. Those read 6:00 for the same date. Each copy also defines its own SecondsPerDay. The mismatch only appears for negative dates; for non-negative dates floor and trunc agree. I want a single `secondOfDay` in the numeric helpers, built on the trunc-and-fabs rule the platforms already use, and every caller reading through it. Picking the floor form would have meant changing three platform copies instead of one.

Here I drop the local constant and helper, and take the result as an int, since a day's seconds fit easily. The hour, minute and second arithmetic stays as it is. I still need to check that this file sees the shared declaration, probably through the numeric header. Rounding that lands exactly on a whole day still wraps to zero through the modulo. A test should pin that `ReadClock` on a negative date such as -0.25 gives 6:00:00 and matches `longTimeText` for the same date. It should also cover a value that rounds up to midnight.